The reference-file reader and the plan reader each parse TOML and turn a syntax error into a located "not valid TOML" error using the same code. Both readers should share one way of doing this, so the error they report stays consistent and only needs fixing in one place.

Today parseReferenceFile calls toml::parse on a string_view over the QByteArray and catches toml::parse_error. From error.source().begin it takes the line and column and builds a PlanError carrying the file and the message "not valid TOML: %1", filled with planText of the description. parseInto in the plan reader repeats this block almost exactly. The one difference is that it translates with QCoreApplication::translate in the "velmor::Plan" context, while this file uses Text::tr. I still need to check that the shared message lands in a translation context that already has this string.

I'll move the parse into a helper in a small shared header that returns a variant of the toml::table or the PlanError. Each caller then returns early on the error and binds a reference to the table. That keeps the exception inside the helper and keeps each caller's own return type. The reference points into the local variant, which lives for the whole function, so it stays valid. The toml++ include moves behind the new header.

A test should feed both readers malformed TOML and check that the line, column, file and message are unchanged. It should also check that well-formed files still parse as before.